CStatusCallbackSynchronizer can be touched by the completing thread after wait() has already returned. Callers usually destroy the synchronizer as soon as the wait ends, so the completing thread may write to freed memory. The signal should be fully done before the waiter can see it, and no completion may be lost.

Right now signal() stores the status, then sets the separate signalled atomic, and last clears KEEP_LOOPING in flags. The waiter's loop ends when either KEEP_LOOPING is clear or signalled is true. So it can leave as soon as signalled is set, while the completing thread still has its fetch_and on flags to do. If the waiter then destroys the object, that fetch_and hits freed memory. Just reordering the stores does not fix it, because the loop has to react to whichever of the two it sees first.

I'll move the signalled state into flags as a SIGNALLED bit. signal() will set SIGNALLED and clear KEEP_LOOPING in a single compare-exchange, and that is its last access to the object. The early check in wait() becomes a fetch_and that clears SIGNALLED. The loop runs only while (flags & (KEEP_LOOPING|SIGNALLED)) == KEEP_LOOPING. This still handles a signal that lands between the early check and setting the bits. On exit, wait() clears all three bits. The race test should create a fresh synchronizer each round, destroy it right after wait(), and check that every status comes back.